The slow-phone helpers live only inside the refresh-during-batch road test. They make a simulated phone tool wait on a gate file until the road releases it. Another road now needs them: the permissions road must hold the manager's second reading of a package while the manager closes. That road can't use them without copying them. Holding a phone answer and letting it go in a chosen order should be something any road test can do. Each road should then be able to reproduce timing-dependent bugs in the same way, with no duplicated fixture code.

Today RefreshDuringBatchRoad has three things of its own: a `hold` member that rewrites the phone's tool script under `stateFolder()/bin/`, a `gatePath`/`open` pair, and a `QTemporaryDir gates`. `hold` inserts a shell `case` line just before the wrapper's `exec`. That line loops with `sleep 0.05` while the gate file doesn't exist. `open` creates the file. None of this depends on the batch scenario. It depends only on `phone` and a temp directory, and both the shared AppTest fixture and this road can reach those.

So I'll move the pair into AppTest as protected members, `hold` and `openGate`, with `gates` kept as a private `QTemporaryDir` there. Then the permissions road can hold `dumpsys` for `'package <name>'`, close the manager while it shows "Чтение разрешений…", open the gate, and check the inspector counts. I'm renaming `open` to `openGate` because a bare `open` on a fixture that many roads share is vague. The name also reads clearly next to `hold`. The `gatePath` helper can go: the fixture calls `gates.filePath(gate)` directly. Outside callers only ever pass gate names, so it doesn't need to be exposed.

In this file, the road keeps `commandsCount`, `packageList` and the row-description helper. The two `open(...)` calls become `openGate(...)`. The `QDir`, `QFile` and `QTemporaryDir` includes are no longer needed here, and `QTemporaryDir` moves to the fixture header. The existing `hold` calls earlier in the test should resolve to the inherited member unchanged. I still need to check that nothing else in this file used `gatePath`.

The behaviour has to stay the same. The `ASSERT_GE` message about the wrapper "not the wrapper it used to be" still guards against the script's layout changing. The comment noting that the phone rewrites its tools only at each start moves with the declaration. A road must therefore call `hold` after the phone has started, and that constraint is worth keeping in the fixture's comment. One catch: `ASSERT_*` inside a void helper returns only from the helper. The permissions road wraps its closing step in `ASSERT_NO_FATAL_FAILURE` for this reason. The existing behaviour stays the same, because the inline versions had the same limitation. For tests, this road's Ctrl+R-during-batch scenario should still pass unchanged. The new permissions case exercising the moved helpers is what proves they work from another road.